When the directory tree is asked to bring an item's whole name into view before the tree is on screen, for example while the window is still being set up, nothing useful happens. The name stays cut off or scrolled away once the tree appears. The request should take effect as soon as the tree is shown. Sideways scrolling should also be predictable: a name that fits shows in full with as much of the lines to its left as possible, and a name wider than the view is shown from its start.

Right now `showWholeName` works straight away. It resizes the header sections to their contents, calls `scrollToItem`, and then sets the horizontal bar from `visualItemRect` and `sizeHintForIndex`, measured against `viewport()->width()`. On a tree that is not yet visible the viewport has no real size, and the layout and scroll bar range may be stale, so the result is wrong. I will store the request as a `QPersistentModelIndex` and run it at once only when `isVisible()`. Otherwise an overridden `showEvent` runs it after the base class. A persistent index is better than keeping the raw item pointer because it becomes invalid if the item goes away before the tree is shown. `itemFromIndex` then gives null and the code returns early. Clearing the pending index on every run, and passing null to cancel, keeps an old request from firing on a later show. The header needs the new member, the override and the `QPersistentModelIndex` include.

Before measuring, I call `doItemsLayout` and, after resizing the sections, `updateGeometries`, so the rectangles and `bar->maximum()` are current. The sideways rule also gets simpler. I leave the bar alone when the name already fits inside the visible span. If the name fits in the view, I align its right edge to the view. If it is wider, I start it at its left edge and no longer step back by `kIndentation`. The result is still clamped to the bar's range. A test should call `showWholeName` before showing the tree and check the scroll position after it is shown. It should also cover an item deleted while the request is pending, a name wider than the viewport, and a name that is already visible.